The Japanese texts shown to the user after a rename are split between the rename logic and the UI. The single-rename outcome messages live in the rename module's header as UTF-8 constants, next to a text-lookup function. All user-facing wording should move into the UI's message module, so the rename logic carries no display strings.

Right now the single-rename header declares NOT_FOUND_MSG, ACCESS_REFUSED_MSG, NAME_TAKEN_MSG, RENAME_FAILED_MSG, an empty SINGLE_RENAME_TITLE and singleRenameText. That function maps each SingleOutcome to one of those strings: Other and Stranded share the rename-failed text, and Done gets nothing. The UI then feeds the UTF-8 views through messages::notice, which converts with fromUtf8. The forbidden-name text works the same way through NameRules. Because of this, the rename layer knows about message boxes, and the UI has to convert string_views by hand. I'm removing the constants and singleRenameText from this header, and the definition from its source file. In their place I'm adding messages::singleRenameFailed(SingleOutcome), which builds the whole request with QStringLiteral texts. I'd rather do that than keep a string table here with a thin wrapper, because the wording, buttons, icon and title then all sit in one place.

Messages.h only needs a forward declaration of SingleOutcome, so it doesn't pull in the rename header. Every caller of singleRenameText and of the old public notice() probably needs to be updated to the new request functions. A test should check that each non-Done outcome yields the same text as before, with OK only, no icon and an empty title, and that Other and Stranded share the rename-failed text.